The folder command's argument errors are always printed in English, even though the tool is also meant to speak Russian. Missing or bad arguments all come out in English regardless of the user's chosen language: no folder given, a folder that does not exist, a bad --cover-rule value, an unknown --video-template name, or an option with no value after it. These messages should follow the tool's message language, so Russian-speaking users see Russian text. The placeholders (command name, path, value) must stay intact.

Right now the folder parser builds every refusal from a hard-coded English QStringLiteral and passes it to Refuse. That covers TakeFolder (missing folder and a non-existent directory), CoverRuleOf (a value that does not parse or is below 0 or above 2), TemplateNamed (VideoTemplates::Named returns nothing), and TakeFolderOptions (an option that needs a value appears as the last word). None of these messages can follow a language choice because there is only one string.

I'll route each message through the Say helper from files/MessageLanguage.h. It takes an English and a Russian text and gives back the one for the current language, and I then apply .arg as before. That keeps each call site readable and keeps both wordings side by side. The other route would be Qt's tr/translation files, but that would mean pulling in a whole translation pipeline for a handful of strings. I still need to confirm that Say returns something .arg can be chained on, that is a QString, and that it works with plain literals including Cyrillic. The placeholder counts have to match in both languages: each Russian variant keeps exactly one %1, and the "DIR" in the usage hint becomes "ПАПКА". The option names --cover-rule and --video-template stay untranslated because users type them.

For tests, I'd check that each refusal comes out in English under the English setting and in Russian under the Russian one, with the argument substituted: the command name, the native-separator path, the rejected value, and the option word. I should probably also look for other parsers in the project that still use plain English literals.